The comment in ErrorLogFile::open undersells why an earlier log is unlinked before reopening. It says only that old bytes may linger. On FAT through FUSE a truncation also leaves the file system unsound. The comment should state the real reason, so nobody drops the unlink as cosmetic.

Today open calls close, unlinks the name (ignoring any failure), then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and resets size. The comment justifies the unlink only by the stale tail of the old log showing behind new entries. That reads like a cosmetic glitch. In fact, truncating on FAT through FUSE also damages the file system itself, which makes avoiding truncation worth far more. The same file system is being worked around elsewhere for renames onto a file's own name, so the wording should match that level of concern.

The code stays as it is. O_TRUNC remains as the fallback where the name cannot be removed, and the comment keeps saying so. The unlink's result stays ignored, since failing to remove the name is exactly the case the fallback handles. Only the comment changes, so no test changes. Existing tests of reopening a log over an earlier one still apply.